Two GUI test files that drive the file preview window under a private X server each keep their own copy of the same helpers. These are the window title, the row geometry constants (panel margin, line-number box, first row top, row height), a Pointer type that wraps xdotool mouse moves and clicks, and a Ctrl+C copy helper that reads back the clipboard. The copies have already drifted apart in behaviour. Both tests should share one definition of the preview's pointer and clipboard helpers and layout numbers. A layout change or a timing fix should then need to be made in only one place.

The scripts test defines PREVIEW_TITLE, PANEL_MARGIN, NUMBER_BOX, FIRST_ROW_TOP and ROW_HEIGHT. It also has a minimal Pointer with move and a one-argument button, plus a copy_with_ctrl_c that empties the clipboard, presses ctrl and c through xdotool, sleeps a fixed 400ms and then reads xclip once. The selection test repeats the same constants, and its Pointer is richer. There, button takes an optional button name and there is a clicks(count) helper for double and triple clicks. Its copy_with_ctrl_c polls the clipboard for up to 3s through clipboard_text instead of sleeping. The fixed sleep in the scripts copy can come back empty on a loaded machine, which the polling version was written to avoid.

I'll move the selection test's fuller versions into a shared test-support header, preview_pointer.h, and include it from both tests. Each file then pulls names in with a using-namespace for quarvex::test_support, which replaces the separate read_file and wait_until using-declarations. One thing to settle is that both Pointer and the copy helper call a file-local run(...). The shared header must either bring its own process-running helper or declare one the tests provide. If both the header and a test define run in the same scope, the build will fail or become ambiguous, so I need to check where each run lives. Scripts keeps its Probe, Picture and SHOT_DIR, because Probe and Picture are specific to each test.

Because button keeps "1" as its default argument, the scripts test's existing calls stay valid. Its copy will now wait for a non-empty clipboard instead of sleeping. If a script step expects an empty copy, it will now take up to 3s before returning "", so that case needs a look. No new test is needed. Both suites passing unchanged shows the shared geometry still lands on the same rows.